Loading a level map, a texture or an effect through the graphics layer goes wrong when the path is a folder or a huge file. On Linux a folder opens without error, and the reader then tries to size a buffer for an absurd length. Failures also give too little detail: the effect error only says "cannot be read", and a missing texture prints nothing. Every such failure should be refused cleanly, with the real reason (folder, too large, open error) reported. Level loading should also be able to check a picture's dimensions from its header before decoding the whole thing.

Right now ReadFile opens the path with fopen, seeks to the end, takes ftell as the length and resizes the vector to that. On Linux fopen succeeds on a directory, and the length it reports comes back as 2^63 - 1. The resize then asks for an impossible amount of memory. There is no upper bound at all, so a large stray file also gets read whole before the TGA decoder can reject it. The only outcome callers see is true or false, so D3DXCreateEffectFromFileW can say no more than "cannot be read", and D3DXCreateTextureFromFileW prints nothing when the file never opens.

I'll replace the seek/tell step with fstat on the open descriptor. Reading stops unless S_ISREG holds, and the message says "is a folder, not a file" when S_ISDIR holds. A size over a caller-supplied limit is refused with the byte count in the message. When fopen fails, the message carries strerror(errno). An empty file stays valid: the read is skipped when the buffer is empty. I could have kept fseek and added a ceiling on the length, but that still treats a folder as a file and misreports why it failed. fstat answers both questions directly.

The limit has to be large enough for any picture the decoder accepts. The worst case is a kGfxMaxTextureSide-square RLE image made entirely of one-pixel packets at 4 bytes per pixel, which is 5 bytes per pixel in total. On top of that come the 18-byte header, a 255-byte ID and a colour map of up to 65535 entries at 4 bytes each. Effect files are small text, so 4 MiB (1 << 22) is plenty. ReadFile takes the limit as a parameter, and each caller passes its own constant.

The texture path now hoists `why` above the read, so the stderr line can come from either the reader or GfxDecodeTga. I print it whenever `why` is non-empty. This covers read failures too; that matches the header comment that failures print one line naming the file. The effect path appends the reason to its error text.

Level loading also needs the picture's size before decoding, so a map that isn't 128 × 128 is refused cheaply. I'm adding D3DXGetImageInfoFromFileW. It uses the same ReadFile and the same limit, then GfxCheckTga to read the header and length, and returns D3DXIMAGE_INFO with one level, A8R8G8B8 and D3DXIFF_TGA. It prints nothing. The reason goes into a GfxBuffer through ppErrors when the caller asked for it, and that pointer is cleared on entry. The results match the texture call: NOTFOUND for read failures, INVALIDDATA for bad data. The header needs the struct and enum. The level loader reports from the buffer, and for those two codes it stops adding its own message, because the graphics layer has already named the file. GfxCheckTga has to agree with GfxDecodeTga on what it accepts, and that still needs a look.

Tests should cover these cases:
- A directory path returns D3DERR_NOTFOUND, with "is a folder" in the reason, from both the texture and info calls.
- A file one byte over kMaxPictureFileBytes is refused without being read.
- A missing file yields the strerror text.
- An empty file reaches the decoder and gets INVALIDDATA.
- A valid TGA gives the same width and height from the info call as from the created texture.
- The effect error string contains the specific reason.